Picking a built-in source that no instance has used yet freezes the editor briefly. Its first synthesis takes about a tenth of a second and runs on the message thread, which also stalls whatever the host has queued behind it. First-time built-ins should prepare off the message thread, and already-cached ones should still switch instantly.

In this header, renderBuiltinSource returns the cached source and synthesises it first when needed, and it is documented as "any thread". The picker's apply calls it directly for builtin ids on the message thread, so the first selection of each source blocks there. The picker cannot tell whether a call will be cheap, because the only lookup it uses always synthesises on a miss. I want a lookup that answers from the cache and returns empty otherwise. apply can then publish at once on a hit and hand the miss to the loader thread through the same generation-checked path that file decoding already uses. I'll factor that path out so both kinds of load share it. I'll also warn in the renderBuiltinSource comment that a first call is slow and should stay off the message thread.

Edge cases come next. The constructor still needs a sound before the first block, so it renders the fallback synchronously on the host's thread. That fills the cache, and publishFallback never synthesises after that. A burst of posted applies would now start loader jobs that get overtaken at once. So only the newest ticket should apply, and the stale ones should return early. Tests have to pump until loading clears before they compare the store. A test should also pin the burst case: after several setInternal calls and a read from another thread, only the final id ends up current. The fixture should drain the loader on teardown.